Keys that are pressed in the web page can stay reported as held after the page loses keyboard focus, because the key-up is never delivered. When focus goes, every key should count as released. Out-of-range key codes should never count as held.

Right now WebKeys keeps a bare std::array<bool, 256> of held keys. The press/release bookkeeping probably lives inline wherever GetKeyState and the event handling touch that array. That leaves two gaps. A key held while the page loses the keyboard never gets its release, so it stays stuck. A virtual key code outside 1 to 255 has to be bounds-checked at every place the array is indexed. I'll pull this into a small HeldKeys class with Held, Set and Follow(const web::PageEvent&). Held returns false for any code outside 1 to 255, and Set ignores such codes. Follow sets a key on press, clears it on release, and clears everything on focus loss. I prefer this to patching the checks into WebKeys because it isolates the rule and lets it be tested without WebPads or KeyState.

WebKeys then holds a HeldKeys member, and its implementation has to route events through Follow and queries through Held. That code still needs checking, including how pads_ interacts with it. Tests should pin down three things. A key pressed then released reads as not held. A key pressed before focus loss reads as not held after it. Codes 0, 256 and negatives always read false and are ignored by Set.